LoggerProtocol gets "now" from the dialog's CurrentTime. It uses that to stamp when the last sentence arrived and to decide in OnTimer whether the link has gone stale. Because the clock is tied to the UI callouts, tests cannot control time without faking the whole dialog, and the protocol is coupled to the UI for something unrelated to it. The protocol should get its time from a source that callers, including tests, can provide separately from the dialog.

Right now DispatchSentence sets lastSentenceTime_ from dialog_.CurrentTime(), and OnTimer reads the same call to get now. OnTimer returns early when lastSentenceTime_ is 0. Otherwise it counts the link as stale when now is greater than the stamp and their difference, computed in unsigned form to avoid overflow, is more than 1. The problem is that time flows through DialogCallouts. That interface exists for UI work like RefreshControls, so faking the clock means faking the dialog too. I'll have the constructor take a callable returning the current time, store it in wallClock_ with std::move (which needs <utility>), and call it in both places. That is simpler than adding a separate clock interface class.

Each place that builds a LoggerProtocol needs updating. Production code probably passes something that wraps the existing time source. CurrentTime on the dialog may then have no users left, which I still need to check. Tests should drive the clock directly. No sentence yet must never report stale. A gap of exactly 1 is not stale, but 2 is. A clock that moves backwards is not stale. Stamps near the int64 limits must give correct results without overflow.